Writing the per-model cost table is a bottleneck: every cost component goes through the general field setter, record by record. I want the component values written faster, but the overflow behaviour must not change. When a component is too large for its number field, each model's record should get asterisks in that field. The run should report the field by name and count the affected records in its closing line. The other fields of those records should still be written normally. This needs a test.

Today `addCost` fills each component with `f[fFirstComponent + c]->assignDouble(...)`. That setter formats the number, writes asterisks when it doesn't fit, and reports it, and a bad result bumps `writeFaults_`. I plan to take the record buffer from `cost_->beginChange()` and format each component straight into it at the field's offset, using `tables::codec::formatNumber` with the field's length and decimals. The risk is that the overflow report gets lost. So when `formatNumber` returns false (the star case), I call `assignDouble` as before. It probably rewrites the same asterisks and, more importantly, reports and counts the fault. I don't reimplement the reporting on the fast path, because keeping one place that emits "does not fit field …" keeps the message and counting identical.

The direct write is only valid for number fields. So `create` should refuse, with an "unexpected layout" error, if any component column isn't type 'N'. The existing skip for components that are zero in every model of the same shipment stays as it is. `lastZero_` must still be updated whether or not the fast path succeeds.

The test has to force an overflow on the new path. I load the usual cost script into a fresh SQLite database and raise `per_kg` for component 'brd' to 10000000. With the sample shipment's weight, the cost probably needs more than the 12 characters of an N(12,4) field. Running three models gives three records. The test should pin down:
- every record holds exactly twelve asterisks in `brd`;
- stderr names "BRD (N 12.4)";
- the closing line says ", 3 records with a value too wide for its field", which proves the fallback counted each one;
- `weight` still reads "5.000" and `bro` is non-empty, showing the rest of the record was untouched by the starred field.